The data area map window's constructor is one long block. It creates the summary label, the register table, the warnings list, the Save and Close buttons, and the whole layout all in one place. That makes the window hard to read and awkward to extend. I want the constructor split so that setting up the table and setting up the button row can each be read and changed on their own, while the constructor still shows the overall arrangement at a glance. The window should look and behave exactly as it does now, with the same widgets, object names, order, sizing and language handling.

Right now the TFData_Area_Map constructor does everything in sequence. It sizes the window and creates the word-wrapped summary label. It builds a QStandardItemModel and a read-only, row-selecting QTableView with a hidden vertical header, a fixed row height and a stretched last column. It creates the warnings title and a list whose height is capped at WarningRows rows plus the frame. It wires up the Save and Close buttons inside a QHBoxLayout with a stretch between them. Only at the end does it assemble the QVBoxLayout and register Set_Lang with WindowTexts. Because the layout comes last, you have to read past all the widget setup before you can see how the window is arranged.

I'll pull the table setup into buildTable, which returns the configured table_, and the button row into buildButtons, which returns the QHBoxLayout. The constructor keeps the summary and warnings setup. It builds the vertical layout straight away, calling the helpers inline, and then registers the language callback and calls Set_Lang. I'm not making a separate helper for the warnings list because it's only three lines and reads fine in place. The helpers still assign the members model_, table_, save_ and close_, so fillTable, saveRegisterList and Set_Lang keep working. The header needs the two private declarations and a forward declaration of QHBoxLayout.

Order matters in one place. Set_Lang must still run after every widget exists, and it does, because both helpers are called while the layout is being built, before Set_Lang. Object names stay the same, which probably matters for anything that finds widgets by name. Parenting doesn't change: widgets are created with this as parent and then taken over by the layout. A test should open the window and check four things: the table, warnings list and buttons can be found under their names, the layout order is unchanged with the table taking the stretch, the table is still read-only with row selection, and clicking Save still reaches saveRegisterList.